An election has no record of what its administrators did: no record of their changes, their log-ins or their failed log-ins. It should keep one, each entry chained to the one before, and never record a vote or a voter's log-in. A delete that another station races must still be refused.

The user-panel test checks that when another station writes between a delete's "Are you sure?" question and its write, the delete is refused with a Critical box. Today it stages that other write through anotherStationBefore, just before the statement DELETE FROM "Users". Once an administrator's delete is recorded, the delete and its entry in the election's record have to be written as one unit, opened with BEGIN. A hook on the inner DELETE would then fire inside that unit, after it has started. So it probably no longer stands for a write that lands between the question and the write.

I will move the hook to "BEGIN", so the other station writes just before the unit opens. The rest of the case stays as it is: the row selection, the Yes answer, the other station's DELETE of 'émile', and the expected Question then Critical boxes. The test should pin down that the delete is still refused. It is worth checking that a refused unit leaves no entry in the record, and that the other flows anotherStationBefore drives still hook the right statement now that writes are grouped into units.